The sequora window can open an item list, connect, start a run or render a screenshot. It cannot open a saved run journal to look at that run's timing. Users want `sequora --timing JOURNAL.tsv` to show the timing, and to render it to a PNG when `--screenshot` is also given. This lets a finished run be reviewed, or captured for a report, without running it again.

Today WindowOptions holds the server, the connect/start switches, an optional FILE.cfg and the screenshot settings, and kWindowUsage describes only that one form. The command-line tool sequora-run is gaining `--report JOURNAL.tsv` to print a journal's timing summary. The window should offer the same view graphically. I add a `timing` string field to WindowOptions, empty meaning not asked for, in the same style as `file` and `screenshot`. The usage becomes two lines, because a timing view is a different way of starting the window and not one more optional flag on the run form.

The parser in Describe has to match that. `--timing` excludes FILE.cfg, `--connect`, `--start` and `--screenshot-after`, since there is nothing live to wait on. It still allows `--screenshot`, so the report can be rendered to a file. Repeated values take the last one, as the other options do. Tests should check that each excluded combination is refused with the usage line, and that `--timing` plus `--screenshot` is accepted.